Stored settings are named by free-text strings everywhere: the window finds its option controls by object name, and the tests read the "Snapshot" value with a literal key and an ad-hoc default. A misspelled name or a control missing for a setting goes unnoticed. Settings should be addressed through the settings table itself, so a wrong key cannot compile and a mismatched control fails loudly.

Right now SettingsStore::readText takes a QStringView key plus a default text, and SettingFor looks a setting up by string, throwing StepFailure only at run time. OptionControls locates each control with findChild by the setting's name. The tests mirror this by calling readText(u"Snapshot", QString()). I am moving to a SettingKey enum, so SettingFor takes an enum and readText takes the StoredSetting itself, with the default presumably coming from the table rather than each caller. The string lookup goes away. OptionControls now gets an explicit list of bindings from Form1 and checks at construction that each row restored at start-up has exactly one control of the right kind. Otherwise it throws std::logic_error. That is better than keeping findChild and checking afterwards.

Writes also change. They can now be batched through a single-shot timer, and the store saves anything unsaved in its destructor. In these two form tests only the call sites change, to readText(SettingFor(SettingKey::Snapshot)). I want the assertions kept as they are: the scrambled snapshot matches the joined sample list after Form_Load, and it is empty in the overflow case.